When a frame's picture or sound cannot be delivered because a transport or cue call is holding the playhead, picture and sound drift apart. From then on the sound trails the pictures by a frame. After such a lockout they should stay in step, and a new clip should not inherit any leftover correction.

Today, take_video and GetAudioFrame each give up independently when lock_delivery fails on readLock. Video returns -1 and audio plays silence. If only the picture was held, that frame's sound still goes out later. If only the sound was silenced, its bytes stay queued, so the next picture arrives with the previous frame's sound. The fix tracks the two cases separately. pictureLockedOut makes the matching audio call silence its frame, the same way video_held does. soundLockedOut counts the bytes owed when the picture went on but the sound didn't, and they are folded into audio_debt once the lock is had, so they get skipped. Both are atomics touched by the delivering thread without readLock.

In this file, the owed state has to be cleared in two places. The first is stream_open, so a new cue doesn't inherit debt from the last clip. The second is the seek branch in read_thread_local, which already zeroes audio_debt. There soundLockedOut must be zeroed too, or a stale debt would skip fresh audio after the seek. pictureLockedOut needs no clearing at seek, since it covers only the current frame. The test should lock out each side once and check that the following frame's audio carries that frame's own mark.